The json_parse fuzz harness reports a false failure when input that the parser rejects contains a number outside double range before the actual fault. The token reader stops at that number first and reports "range", not an empty result. Such inputs should be accepted as agreement, so the fuzzer only flags real disagreements.

Right now, when the parser returns no value, the harness checks that TokenTree(text) is empty, meaning the token reader failed as well. The token reader refuses numbers outside double range, which the parser keeps as text. So on malformed input where an oversized number comes before the real syntax error, the token reader gives up at the number and returns "range". It never reaches the fault, and the emptiness check fires even though both sides rejected the input. The header comment only allows "range" on inputs the parser accepts, which is too narrow.

The fix is to accept either an empty result or "range" in the failure branch. I'll reword the header comment so it says the reader may fail early on such a number. I'm not making the token reader scan past range errors to find the later fault. That would change its behaviour only to suit the harness. A regression input should pin this down: a huge exponent number followed by a syntax error.